Some of the Windows registry and shared-memory sources are not laid out the way the project's formatter would lay them out. The wanted result is that these files already match the formatter's output, so a formatting check passes and unrelated reflow noise stays out of later reviews.

In RegistrySession's loop over pending_, the RegCreateKeyExA call is wrapped early, and the RegSetValueExA assignment to stored is split in a way the formatter would not choose. The result is ERROR_SUCCESS compared, then combined with the earlier value of stored. The same kind of drift shows up in the registry test's includes and its RegQueryValueExA assertion, and in SharedMemory's CreateFileMappingA call and the misaligned clearBytes parameter of openNamed. The cause is probably that the code was edited by hand without running the formatter afterward.

I plan to reformat only, so tokens and evaluation order stay the same. The loop still sets stored to false and continues when key creation fails. For the value write, the && ordering still calls RegSetValueExA before it reads stored, so every pending value is attempted. Moving windows.h after gtest in the test is just include sorting. No new test is needed. The existing registry round-trip test should keep passing, and a formatter dry run should report nothing for these files.